The start-up tests for broken Config files each try only one kind of damage per file, so most combinations are never checked. Every file should be tried as missing, empty, non-numeric, out of range, a directory, unreadable and ten megabytes long. The numeric files must stop start-up with a short message naming the file, a non-zero exit and no file changed. A damaged Lpt.ini should fall back to address 0 unless it holds an address wider than 16 bits. Saving must also cope with a full disk or a file size limit without losing the old position or ending the program. Missing html pages must not stop Tarvik.

Today `ConfigFaultTest` takes a list of eight `ConfigFault` pairs, one file and one content per case, with `"<missing>"` and `"<directory>"` handled as special strings. Every case, including Lpt.ini with "FFFFF", expects start-up to fail. Afterwards the test checks only for a non-zero exit, that stderr names the file and that totalsteps.ini still reads "7". So an empty Port.ini, an unreadable MinStep.ini or a huge BigStep.ini is never exercised. A message that repeats the file's contents, or a write to some other Config file, would also go unnoticed.

I want the full matrix, so I am replacing the struct with a `Damage` enum crossed with all eight files through `::testing::Combine`. A name generator builds the test names from the file stem and the damage. One helper applies each damage. "Unreadable" is the awkward one: root ignores permission bits, so under root I create a symlink that points at itself, which cannot be opened. Other users get a file with no permissions. Because the helper member is also called `Damage`, the enum has to be spelled `enum Damage` in its signature. For OutOfRange I write "70000" to the numeric files and "12345" to Lpt.ini, which I believe is read as hexadecimal, so it comes out wider than 16 bits. The ten-megabyte file of '7's is far too wide for any of them.

The expectation then splits. For Lpt.ini, every damage except OutOfRange and TenMegabytes should start on address 0 and still work. A right turn answers "page Right" and totalsteps.ini goes from 7 to 57. Every other case must fail with a non-zero exit and name the file. Stderr must stay under 2000 bytes, so a ten-megabyte value is not echoed back. Instead of checking only totalsteps.ini, I compare a snapshot of every regular file in Config taken before launch with one taken after. That catches any stray rewrite, and skipping non-regular entries keeps the directory and symlink cases from breaking the snapshot itself.

Saving under pressure needs its own tests. As root, I mount a 64k tmpfs over Config, copy the files in and fill the rest. A move should then fail to save without touching the old "12\r\n" and without leaving a temporary file starting with ".totalsteps.ini". Without root, that test is skipped. For the file size limit, `TarvikProcess` needs a way to start the binary under a wrapper. I will add a `wrapper` list that `Launch` puts in front of the binary, so `prlimit --fsize=1` can run it. By default, SIGXFSZ would end the process on the first oversized write, so the main program must ignore that signal and let the write fail like a full disk. The test checks that Tarvik keeps answering, exits cleanly on SIGTERM and leaves the file at "12".

The last case removes the html directory. Replies should then be just "\r\n", the turn should still happen, and totalsteps.ini should reach "-50\r\n". Whether the fixture's default Config starts the position at 0 is worth a quick check.

The timing is the fragile part. A fixed 300 ms sleep is how I let the move finish and the save fail before probing again. If the move can take longer, these tests would pass without ever testing the failed save. I should check the step timing before relying on that figure.